The object store's handle index costs too much memory on large drawings. Every entry carries a full 64-bit handle and a full record pointer. The records sit in a container whose growth we do not control well. We want the per-handle cost of the index roughly halved, and record storage to grow in large fixed chunks that only take memory as records actually arrive. Records must still never move once made. Lookup by handle must keep working for every handle a drawing can hold, including those of 2^32 and above. Placeholder records must still be taken over by the real object.

Today `ObjectStore` keeps its records in a `std::deque<ObjectRecord>`, and `HandleIndex` maps each 64-bit handle to an `ObjectRecord*`. `bindHandle` and `placeholder` insert pointers, and `find` hands the pointer straight back. A slot therefore probably holds a 64-bit key plus a 64-bit pointer. Nearly all real handles fit in 32 bits, and a record's position in the store fits in 32 bits too. So the cheaper form is to store a 32-bit handle key and a 32-bit record number, with a `kNone` sentinel in place of nullptr. The rare handles with a nonzero high half go into a separate map, so the open-addressed table never has to widen. I prefer this to packing pointers or hashing down the handle, because both of those lose information.

For record numbers to be usable, the store needs O(1) access by number and stable addresses. So I replace the deque with a small `RecordBlocks` container. It holds a vector of raw blocks of `kBlock` records, 4096 of them, with `at(i)` doing a shift and a mask. Each block is taken with `::operator new` and records are placement-constructed one at a time, so pages of a fresh block are not written until records land there. Because blocks are freed without running destructors, I add a `static_assert` that `ObjectRecord` is trivially destructible. If someone later gives it a string member, that assert is the guard.

In the store, `add` now looks up the placeholder through `find`, which turns a number back into a record. `bindHandle` compares the returned number against `record->index` and checks the placeholder flag via `records_.at(found)`. `placeholder` inserts `r->index`. I still need to confirm that `index` is set in `add` to the record's number in `records_`, and that no other code calls `byHandle_` expecting pointers.

Tests should pin down the edge cases in the index. Large handles whose low 32 bits equal a dense handle must stay distinct. An absent large handle must return `kNone`. Handle 0 is never found. A second insert returns the first number and leaves it in place, and replace repoints an entry without adding one. All of this must hold for both small and large handles, and through many growths of the table.